The arrangement window's send-on-click ends with a fixed tail: it sends the record, then the user styles it needs, then ARR PLAY, and it refuses the send when a style dump could not follow the record whole. That tail lives only inside frmArrU::clickSend. It should be available on the shared arrangement window base, so other arrangement windows can finish a click the same way without copying it.

Today frmArrU::clickSend checks the link with SysExRefuseLonger against the larger of kArrRecordDumpBytes and styleDumpBytes() when styles are needed. If the check fails it clears the status and returns. Otherwise it calls sendRecord, clears the status, calls CommLS_Click when styles are needed, and then ModeArrPlay on a fresh link. None of this depends on frmArrU except the style-size query and the style-send call. I will move it into ArrWindowBase as sendRecordAndStyles(k, styles, styleBytes, sendStyles). The style size comes in as an optional, and the send as a std::function. The method returns false when the send is refused, so the caller can still stop before its own step 10.

Passing the size as an optional, rather than letting styles imply the check, keeps the guard an explicit choice of the caller. frmArrU passes styleDumpBytes() only when styles is true, so its behaviour stays the same. Both paths still clear the status. When the size check refuses, nothing is sent: no record, no styles, no ARR PLAY. The header needs <optional>, <functional> and <cstddef>. Tests should pin down the order record, styles, ARR PLAY, and that nothing goes out on the refused path.